The number of card images (79) is written down in several places: the art generator keeps its own constants, the image list has its own count, and the tests use a literal 79. These copies can drift apart without anyone noticing. There should be one authoritative count of card images, owned by the deck's card catalogue, and every tool, benchmark and test should read that one value.

Right now the picture generator loops over art::kImageCount when it writes the card files at scales 1 and 2. The contact sheet also uses it, both for the row count and for the loop that reads each card back. The art header declares that constant next to its own kFoolImage and kCardBackImage, and the deck catalogue declares another kFoolImage and kCardBackImage. The benchmark uses platform::ImageList::kCount, and the image tests hard-code 79. Nothing ties these together, so a change to the image list in one place would probably leave the others behind. I'm making deck/card_catalogue.h the single owner. I add kImageCount there beside kFoolImage and kCardBackImage, with a comment saying images 1 to 77 are cards, then the Fool, then the back. I remove the trio from the art header.

In this file I include the catalogue and switch the three uses to deck::kImageCount. The value stays 79, so the output should not change. The contact sheet still has to divide by kColumns with rounding up. The benchmark and tests also have to move to the deck constant, and any other art code that used the removed art constants needs a look. A test should confirm that every image from 1 to deck::kImageCount decodes and that no two images are the same.